The publisher's tests can only talk to a real Mosquitto broker, and a real broker behaves well. That leaves untested exactly the cases the reconnection and acknowledgement logic exists for. Such a broker refuses a client on its second try, accepts publishes and never acknowledges them, drops every connection at once, or speaks only MQTT 3.1.1 and answers in that version. We want test support for a broker the test itself controls. It should listen on a free loopback port, plain or over TLS, and let each test decide per connection what happens. It should also record when each connection arrived, so backoff timing can be checked.

Today the test support file has a Subscriber built on libmosquitto and, alongside it, a Broker that runs a real mosquitto process. Neither can be made to misbehave on cue. The publisher now has reconnect backoff starting at `reconnect_first`, reason-code handling for MQTT 5 DISCONNECTs and CONNACKs, and a bounded goodbye, so the tests need a peer that can refuse, stall, or cut the line deterministically. I'll write a small MQTT responder in the same file. It only has to understand framing, not the whole protocol.

The broker owns a loopback listener bound to port 0, and `getsockname` tells me which port the kernel chose, so parallel tests don't collide. A single thread accepts connections one after another and hands each to a user-supplied script together with its index. Being sequential is fine because the publisher only ever holds one connection. It also makes scripts like "refuse index 0, accept index 1" trivial to write. Every accept gets timestamped under the mutex so tests can measure gaps between reconnections. For TLS I'll reuse the server.pem and server.key that the real TLS broker setup writes out, so the client's existing ca.pem trust carries over. If the context can't load them, the constructor throws and doesn't limp on. The header only forward-declares ssl_st and ssl_ctx_st, so OpenSSL stays out of every test that includes it.

Stopping is the delicate part. The destructor sets an atomic flag and joins the thread, so nothing may block indefinitely. The accept loop polls with a 20 ms timeout. ReadExact checks the flag and its deadline on every iteration and polls with the same short timeout. With TLS, though, decrypted bytes can already sit in OpenSSL's buffer while the socket shows nothing readable, so I skip the poll when `SSL_pending` is nonzero. Without that, a read could stall until the deadline. A read returning zero or less means the client closed, which ends the read.

Packet parsing covers only what's needed. The type is the high nibble. The remaining length is the variable-length integer, and I give up past the fourth byte (a shift beyond 21) so garbage can't run away. Accept reads the CONNECT and takes the protocol level from body byte 6, after the two-byte length and "MQTT". It answers with a CONNACK shaped for that level, which for MQTT 5 means an extra zero property length. It returns 0 if no CONNECT arrived. Serve answers PINGREQ with PINGRESP, returns on DISCONNECT or when the read fails, and optionally PUBACKs QoS 1 publishes. It finds the packet id right after the length-prefixed topic, and skips anything too short to hold one. For MQTT 5 the PUBACK without a reason code is still valid. Serve uses a one-hour read limit, so only a DISCONNECT, a failed read or the stop flag ends it.

Send uses MSG_NOSIGNAL on plain sockets, so a client that's already gone yields false instead of killing the test process with SIGPIPE. With TLS, SSL_write's result is reported as is.

Tests built on this should pin down several behaviours. Backoff spacing between recorded accepts, starting from the configured first delay. A refused CONNACK surfaces as the readable 3.1.1 text even under MQTT 5. Unacknowledged publishes stay queued and are resent after reconnection. A 3.1.1-only broker is handled. Shutdown finishes within the goodbye bound even while the scripted broker never answers.